The competition-mode tests define their own private game handler that records the commands and key presses a table sends to its game. Other test files probably need the same recording double and would have to copy it. The recorder should live in one place in the test support code so every test can reuse it. This file's tests should behave exactly as they do now.

Today this test file declares CommandRecorder, a final GameHandler. Its OnGameEvent stores every CommandPayload as an (id, parameter) pair in commands, and stores the virtual_key of every KeyPayload whose kind is KeyKind::kDown in keys. BuildMenu and EmptyTableClicked do nothing. One test, TheWindowOpensTheRankingOffersTipsAndSparesTheCarriedPicture, sets an instance as the table's game and then checks what was recorded. Because the class sits in this file's anonymous scope, no other test can use it, and duplicating it would let copies drift apart.

I am moving it into a shared support header, support/recording_game.h, as testing::RecordingGame, and including that header here. Keeping a local alias or subclass is not worth it when there is only one use. The shared class has to keep the same observable behaviour: the commands vector of (uint32_t, intptr_t) pairs, the keys vector that records only key-down events, and no-op menu and empty-table hooks. Otherwise the assertions in this test change meaning. Any other test files that define a similar recorder probably should switch to it too, but I still need to check them. This test then pins the behaviour down: it should still pass unchanged using the shared type.